The formatting tool bar's handlers in the editor window are named after generated control numbers: ToolButton37Click, ToolButton51Click, ToolButton61Click and ToolButton62Click. Nothing in those names says what they do. Anyone reading the tool bar setup, the header or a call site has to cross-reference the button number to learn that one shows font availability and the others open the font colour, shadow colour and shadow depth pickers. These handlers should carry names that describe their action, as other handlers across the window are getting. Behaviour must stay exactly the same.

The formatting tool bar is built in BuildFormatToolBar. ToolBar3Gauge gets one button, ToolButton(37), and ToolBar3Buttons gets the font colour, style, alignment and shadow buttons. Four of those buttons are wired through lambdas to member functions named only by their button number. ToolButton51Click opens the colour picker in slot 1, seeded from TargetFont().Color and placed under the button. ToolButton61Click does the same for slot 2, seeded from TargetShadowColor(). ToolButton62Click creates a TfrmShadowSets into shadowPicker_ and shows it under button 62. ToolButton37Click builds the message about what percentage of computers have the selected font.

None of these handlers is wrong. The problem is readability. A reader has to go from the number back to the AddButton call to find out what happens. The header groups these four under the format tool bar section with no comments at all, so they are the worst case. I'm renaming them to verbs that describe the action: PickFontColor, PickShadowColor, PickShadowDepth and ShowFontAvailability.

I'm keeping the ToolButton(n) identifiers as they are. They are the control ids the tool bar uses for SetDown and ButtonScreenRect, and they have to match the numbers passed in elsewhere. StyleBitClick(53) and AlignClick both rely on those numbers. Renaming the ids is a different and riskier job, so only the handler names change. For the same reason I'm leaving StyleBitClick, AlignClick, cmbTB000Change and cmbTB001Change alone. They are parameterised or tied to combo box names, and renaming them would widen the scope without helping much.

Every rename touches three places: the declaration in the header, the definition, and each lambda that calls it. For these four handlers the lambdas in BuildFormatToolBar are the only callers in this file. I still need to search the project for any other callers, such as a menu item or keyboard path that calls ToolButton51Click directly. Any I miss will fail to compile, which is a safe way to find them. The bodies stay the same, including the RECT lookups and the picker slot numbers 1 and 2, which the colour-picker callback probably uses to route the result.

The same cleanup is happening in the other parts of the window, for document, button-editing, help and render handlers and some palette controls. The header changes together with it, so these four declarations need to be updated in the same place for everything to build. In the header I'll keep the declaration order as it is, so it stays easy to compare with what was there before.

There is no change in behaviour to test. The build is the main check. After that I'll make sure each tool bar button still does what it did. The font colour drop-down should open the picker under button 51 with the current font colour. Shadow colour should open it under button 61. Shadow depth should show the shadow set popup under button 62. The gauge button should still report font availability. If there is any automated UI coverage, it should find these actions by button and check that the right picker opens, not depend on handler names.